When the operator closes the PDV screen mid-sale, cancels the coupon and answers yes to keeping it as a pre-sale, the system only says the feature is not available in this version. It should actually save the sale's items as a pre-sale, so they can be recovered in the next sale.

Today `Tmov_PDV::podeFechar` asks whether to record the sale as a pre-sale, and on "SIM" it calls `naoDisponivel`. The operator sees "Gravar a venda como pré-venda não disponível nesta versão." and the sale is zeroed. I want that answer to call a real `Gravar_pre_venda`. The recovery table `tmp_prevenda_item` already holds the items, written by `RegistroItem::gravaRecuperacao` with `pre_id` fixed at 0. I will pull that insert out into `Insere_Linha_Pre_Venda`, which takes the pre-sale id and a timestamp, so the same row layout serves both recovery rows and pre-sale rows. I am not adding a second, parallel insert. `zeraComponentes` must also reset `registro_->opcoes().preVenda` to 0, so that a recorded pre-sale id does not carry over into the next sale.

The existing test `CancelarItemEVendaPedemAsSenhas` answers yes twice and expects the "not available" message and an empty recovery table. It should instead assert that `tmp_prevenda_item` holds exactly "1:20": the item is tied to pre-sale 1 and no `pre_id` 0 recovery row remains. That pins both the numbering and the cleanup.